A conversion run reports only text: what each fileset wrote, where, and why something was skipped. Users want to see a map of each converted fileset in the run's report. That lets them check at a glance that the geometry came out right, without opening the output in another tool.

The run recorder builds a RunReport with one FilesetEntry per fileset. Each entry holds notes, a refused flag and per-kind results. The entry can carry nothing visual. The conversion run now draws a map while it converts, and it needs a place to put the finished picture. Since the recorder already owns the latest fileset entry, I give FilesetEntry a shared pointer to a const FilesetPreview. I also add a FilesetDrawn call that attaches the preview to the last fileset started.

I use a shared pointer so that copies of the report (both front ends show it) share the 1.8 MB picture instead of copying it. I only forward-declare FilesetPreview so this header stays light. FilesetDrawn should do nothing when no fileset has started yet. A test should pin down that the preview lands on the most recent entry, and that entries for undrawn filesets keep a null preview.